When graftmol gets the number of docking molecules on the command line, it asks again at the console only if the value is zero. A negative number of copies is taken as given and carried into the rest of the docking setup, where it makes no sense. Any count below one from the command line should be asked for at the console, just as zero is now. A maximum distance of zero should still be asked for. The dihedral angles for the target site should still be accepted as typed, zero included, since zero means no second rotation.

Today `ask_site_words` decides whether a command-line number must be asked again with one flag, `ask_when_zero`. A word is marked for asking if it is missing, if `read_free` cannot parse it, or if the flag is set and the value equals zero. graftmol passes true for the docking site, covering the copy count `s.copies` and `max_distance`. It passes false for the target site, covering `s.min_angle` and `s.max_angle`. So a copy count of -3 parses, is not zero, and goes straight on to `refuse_copies_beyond_capacity` and beyond.

The cause is that one flag applies one test, zero or not, to both numbers of a site. The two numbers need different rules. A count is only meaningful from 1 upward. For the distance, the existing rule treats zero as the value that must be asked for. The angles take anything. I could add a second flag or a lower bound, but then the helper would be encoding graftmol's rules, and the numbers are of different types (an int count, a float distance). So I'll have the caller pass a predicate for each number, saying whether a parsed value is taken. Those become two extra template parameters, `Taken4` and `Taken5`, beside `Number4` and `Number5`. The docking call gets `copies >= 1` and `distance != 0.0f`. The target call passes one always-true lambda twice, which keeps its present behaviour. Only the count's rule actually changes, and negative distances are still accepted exactly as before. The comment above the helper has to describe the new rule, and graftmol gets a short note saying which values are sent to the console.

Some edge cases. A word that does not parse is still asked, because the parse failure short-circuits before the predicate runs, and the predicate only ever sees a value that `read_free` produced. A count of exactly 1 must still be accepted. I also need to check how the console loop itself treats a value below 1 typed in answer. The predicate only decides whether a command-line word is dropped, so a negative answer at the console may still get through. That path needs a look, but it is outside this change. The ordering also matters: the asking has to happen before `refuse_copies_beyond_capacity`, so that check only ever sees a count that was accepted or answered. It already does.

No other caller of `ask_site_words` should exist besides the two in graftmol. Still, I'll search for any, because the signature change from a bool to two callables would break them at compile time.

A test should run graftmol with the docking count given on the command line as 0, as a negative number, and as 1. The first two should be prompted with "How many docking molecules are needed?" and the last should not. A zero distance should still be prompted. Target-site angles of 0 given on the command line should be taken without any question.